Overlays drawn through `deferred()` (menus, popovers, dropdowns) do not sit in the dispatch tree where they are declared. Key bindings, actions and key contexts set on an overlay's ancestors do not reach an element focused inside it, so a menu cannot use its owner's handlers. The window's root view also cannot mark the element it renders as the view root. Overlays should dispatch as if they were still under their declaring element. Separately, clicks should come only from the primary button, so a middle-press or right-press never activates an element.

Today `defer_draw` records the offset, text style, priority and parent element id of an overlay, and `draw_frame` later calls `reset_for_deferred` before each overlay's prepaint and paint. That call restores the offset, text style stack and global id. It does nothing to the dispatch tree. Every overlay is therefore built under whatever dispatch node happens to be current after the main tree, which is probably the root. An element focused inside a menu is then not a descendant of the element that declared the menu, so key contexts and action handlers on that element's ancestors never see its events.

The node an overlay should hang from only exists once the main tree is painted, because dispatch nodes are pushed during paint. Prepaint, where `defer_draw` runs, is too early. I give `Deferred` a `paint` that calls a new `place_deferred`. It finds the matching entry by element pointer and stores `dispatch_tree().current()` as its `dispatch_parent`. `reset_for_deferred` then calls `resume_at(d.dispatch_parent)`. The entry defaults to 0, so the `DeferredDraw{}` resets used before the root and the tooltip go to node 0, which is probably the root node. I add one such reset after the overlays so the tooltip does not inherit the last overlay's node.

This breaks an assumption in `draw_frame`. It copies the `DeferredDraw` entries into `order` during prepaint, and those copies would never see the parent filled in at paint time. I store indices into `cx.deferred()` instead. At paint time I copy the entry by value, because painting an overlay can defer more and grow the vector, which would leave a reference dangling. A nested `Deferred` inside an overlay places its child while that overlay paints. It lies later in the list, so its parent is probably set before it is painted itself. That is worth checking against the order `for_deferred` uses.

For the view root, I want only the element that the root view rendered to see the marker, not that element's descendants. `draw_frame` passes the root entity to `set_root_view`. `ViewElement::paint` calls `view_painting(id)`, which arms `view_root_next_`. `AnyElement::paint` brackets every paint with `begin_element_paint` and `end_element_paint`. The first consumes the armed flag into `painting_view_root_` through an exchange, so any child paint sees false, and the second restores the outer value afterwards. Whatever marks the dispatch node still needs a look, probably in the div's paint.

Clicks are limited to the left button in `dispatch_input`, and I update the `on_click` comment to say so. Tests should pin down several things. Middle-press and right-press clicks produce no activation. An action dispatched from a focused element inside a deferred overlay reaches a handler on the overlay's declaring ancestor. The tooltip still dispatches from the root. Overlays that defer further overlays paint without crashing.